The factor kappa = (2 CV − SPACE) T is written out twice. The Newton solver's energyFactor uses it for the energy weight, and the streaming step's gEquilibriumFactor uses it for g_eq = kappa f_eq. These must agree exactly, and two copies can drift apart. Keep a single definition, living with the equilibrium code, that both places use. Behaviour must not change.

The Newton system for the equilibrium multipliers gets kappa from a local energyFactor(cell). That function reads CV_DEVICE and SPACE and multiplies by cell.temperature. The streaming-step header has its own gEquilibriumFactor(temperature) with the same expression, used to build g_eq from f_eq. The two compute the same quantity: the energy weight |c_i|^2 + kappa in the moment residual, and the partner g_eq = kappa f_eq. If one were edited alone, the solved equilibrium and the streamed g would no longer match.

I'll move gEquilibriumFactor into the equilibrium-function header, since both files already include it. I'll take the temperature-only signature, because kappa depends only on T. The header then needs device_constants.h, and the two users can drop their own include of it. That is true only if nothing else in them uses CV_DEVICE or SPACE, so I still need to check. In the solver, energyFactor(cell) becomes gEquilibriumFactor(cell.temperature). I also need to grep for other callers of energyFactor. The arithmetic is identical, so results should be bitwise unchanged. A regression test should compare a converged Newton solve and one streaming step against reference output.